The export tests are heavier and looser than they should be. The command-line failure test builds a fresh database for every row and accepts any non-zero exit status. Three of its rows are argument-validation cases that say nothing about what the export writes. The test that refuses to export onto the database itself sets up a new database for each overwrite mode. I want lean, direct tests. An unwritable output should give exactly exit status 1, a one-line complaint and no file. The refusal check should run both overwrite modes against one database, with no stray file left in its folder.

Right now `commandLine_failures` is data-driven with four rows. Three of them are a missing database, an unknown project id and a non-numeric project. They check the complaint text for bad arguments. Only the "unwritable file" row checks a failure to write, though every row checks that no output file is left on disk. Every row also creates a `TestDatabase` and adds a project, even the row that points at an absent database. The exit-status check is `> 0`, so a crash-like code or a wrong status would still pass. That is too loose for a command whose exit code scripts depend on.

I want this test to cover one thing: when the output path cannot be written, both `export-dgc` and `export-xml` return exactly 1, say "Could not write" on a single line, and create no file. I'll rewrite it as a plain slot named for that case and compare the status to 1 with `QCOMPARE`. The output path is `no/such/folder/out` under `m_out`, and I'll compute it once so the run and the existence check use the same string. The argument-validation cases concern how the command parses its inputs, not what export does. They probably belong beside the other option-handling checks, and I'll have to confirm they are covered there so nothing goes untested. I also considered keeping the data table with one row, but a table with a single row only hides what is being tested.

The second test, `exportOntoTheDatabase_isRefusedBeforeAnythingIsWritten`, builds four rows from channels × overwrite mode. Each row arranges a fresh database from `example.sql` or `listing.sql` and creates a symlink. The overwrite mode does not change the setup, so I'll loop over both `exports::Overwrite` values inside one database per channel kind. That halves the setup. It also makes the check stronger. The `filesIn` assertion that the folder holds only `link.db` and `quorvel.db` will then run after both an in-place and a when-complete attempt on the same directory. So a temporary file left by one mode and not cleaned up by the other would be caught. The byte comparison against `before` stays inside the innermost loop, so every single attempt has to leave the database unchanged.

I'll fold the `!written` check and the "is the database itself" check into one `QVERIFY2`. Its message has to handle the case where the export wrongly succeeds. Calling `failure()` on a successful result is probably not meaningful, so in that case the message should print the offending path instead of the failure text. When the export fails with the wrong reason, the failure text is still printed, which is what I need to diagnose it.

One edge case is the symlink. Both the real path and `link.db` must be refused for every mode and channel kind, because a check that only compares path strings would miss the link. Keeping the path loop innermost covers all eight combinations. Another is the moved `filesIn` check. It now sits inside the channels loop, so each `TestDatabase` still gets its own check before it goes out of scope, as it did once per data row.

Together the two tests should pin down four things. An unwritable destination gives exit status 1 with a one-line message and no output. Exporting onto the database or a link to it is refused with the specific reason under both overwrite modes. The database bytes never change. The database folder gains nothing beyond the link the test itself made.